In this program's store-and-delete round trip, deleting the freshly stored document frees its pages differently from how a replaced value's pages are freed. The deletion should free them the same way, as they stand, so this step reflects the real replacement path.

Each pair creates a new document numbered "N-%1" and stores the source file in it. A final step checks that `content.storedSize(fresh).value` equals the expected size and then runs `delete from 公司文件信息 where ID = ?`. That delete runs under whatever page-freeing behaviour the connection has by default. The code that removes a replaced value probably frees pages as they stand, without extra work on them, so this step likely exercises a different and costlier path. I still need to confirm that.

I won't set the connection option by hand here. I'll use the scoped guard that `db/EmbeddedBlob.h` already provides, so I need to include that header. Its `m_previous = -1` member suggests it restores the earlier setting in its destructor. Because I create it inside the lambda, only the size check and the delete run under it, and the size check is a read, so it doesn't matter there. Storing the file and later pairs keep the normal setting. A test should check that the row and its pages are gone, that the freed pages match what a replacement leaves, and that the setting is back to its previous value once the step returns, including when the size check fails.